The chainage range test file does not follow the project's formatting conventions. Its include order puts gtest ahead of the header under test, and the case table's column alignment and trailing comment spacing are off. Reformat it so it matches the style checks, without changing any test behaviour.

The test currently includes gtest first and then "core/chainage_range.h". The usual convention is to put the header under test first, on its own, so the test proves that header compiles without anything included before it. Then comes a blank line and the third-party includes. Inside the AcceptsTheCurveAndOneMillimetreBeyondItsEnd test, the cases array is packed several entries per line. The padding between entries does not line up the columns consistently. The trailing "empty reads as 0" comment also has extra spaces before it rather than the two a formatter would put.

I'll reorder the includes and realign the table the way clang-format would lay it out. I won't split the table into one case per line, because the compact grid keeps the boundary values near 157.08 easy to compare. Every case value and expected result stays the same, including "157.0806" in range and "157.0807" out of range. So the test still pins down the one-millimetre tolerance, and no behaviour changes.